Every fuzz target and test that drives a request step builds its own Request, Response and RequestContext by hand, wiring each part to the client stream. This setup is repeated and easy to get subtly wrong. One shared way to stand up a request's state is wanted, so that harnesses stay short and consistent.

Today this fuzzer declares a Request, then a Response bound to the ClientStream, then a RequestContext that aggregates settings, request, response and client. Only then can it run read_request_line, derive_handler_and_resource, read_request_headers and check_access. The dashboard fuzzer and the handler and dashboard tests repeat the same trio. The ordering matters, because the context holds references to the other objects. Duplicating it invites drift whenever RequestContext gains a member.

I'll use a RequestScope taken from the shared header, built from settings and the client. It owns the request, the response and the context. Here I bind a reference to scope.request so the parsing calls read as before, and pass scope.context to check_access. A wrapper type fits better than a helper function returning a context, since the context must not outlive what it refers to. The scope keeps their lifetimes together. It still needs a check that the scope is destroyed before close(input). It is not, because the scope lives to the end of the function body, so it is destroyed only after close runs. The fuzzer's behaviour should not change, so the existing corpus should run exactly as before.